The denials report counts one denied use several times when the use is stored in pieces, cut at the hours and at midnight. It also misses or misplaces a denial when --from or --to falls partway through a day. A denied use should count once, on the day it began, and the report should cover whole days, as the other reports do, so that denial totals are right.

Today Reports::denials counts every usage_record row whose status is among the denied values and whose start_ms lies between filter.from and filter.to. The rows are grouped by day, product and feature. A long denied use is stored as several pieces, and the later pieces are marked continues = 1, so each piece is counted as another denial. On top of that, the raw from and to bounds cut a day apart. A --from of 23:45 drops a use that began at 23:30 that day, and a --to of 08:00 drops a denial at 09:00 on the same day. The fix is to count only rows with continues = 0, so each use is counted once at its first piece. I will also widen the bounds to whole days: floor from to the start of its day, and if to is not already on a day boundary, move it to the start of the next day.

I could filter by from and to on the day expression in SQL instead. Widening the bound values keeps the query simple, and it probably lets an index on start_ms still be used. When to falls exactly on midnight it stays as it is. For the test I will load a denied use of 120 minutes starting at 23:30 and a second denial at 09:00 the next day. With no filter, each day should show one denial. With from at 23:45 and to at 08:00, both days should still show one denial each.